The worksheets catalogue offers no way to reach the class record's teachers' screen. From there a teacher turns record keeping on, edits the class list, views the record, starts a new one or changes the PIN. Teachers need a visible "Class Record" button on the catalogue, reachable by mouse and by keyboard. It should sit with the other controls in a free spot that does not crowd the page buttons or the "Rebuild the list" button, and it should come just before Exit in the tab order.

Today the catalogue builds its slots, its page buttons and the "Rebuild the list" label (Label5), then the "Page 1" label. Its tab order runs through the titles, the previous and next page buttons, Label5 and then the Exit slot. Nothing opens the teachers' screen for the class record, and that screen is probably already reachable from screens as recordSettings(). I will add a Label6 button captioned "Class Record", built by a new makeRecordButton() in the same way as makeRebuildButton(). It uses buttonLabel at {120, 8460, 1995, 420}, below "Page 1", in a 12-point font with word wrap off so the caption stays on one line. Its focus policy is TabFocus so the keyboard can reach it.

Unlike Label5, this button is always visible, so I will not hide it. Its click calls m_screens.recordSettings().open() and then playClick, the same way Label5_Click ends. In tabOrder I will put Label6 after Label5 and before the Exit slot. While the index is damaged, Tab therefore goes from Rebuild to Class Record to Exit.

The header needs the Label6 member, the Label6_Click declaration and the private makeRecordButton declaration. The source needs to include worksheets/recordsettings.h. The keyboard test should expect "Class Record" just before "Exit" on the catalogue. It should also walk the teachers' screen in its own order. The gallery should capture that screen while locked, while open with a class list, and while choosing a new PIN, and check that the PIN box and the class list are drawn where expected.